Rendering a sequence has each unmuted channel render its whole stretch of a block, up to five seconds, into the buses before the effects run. So the buses of every converter must hold a whole block, which takes a lot of memory. The buses should only need a few short windows. The output must stay bit-identical, since float sums depend on the order in which the channels' voices are added.

Today `block()` walks the block stretch by stretch between events. For each stretch it loops over the 16 channels, resets `m_synth.mixpos` to the same start for each one, and calls `advance(c, ...)` so each channel adds its whole stretch. It then bumps mixpos by c and calls `fx.processblock` once on the full block or the last partial one. That is why the buses must span `BLOCKLEN`. I want the channels to render a window at a time and hand each full window to the effects. To keep order, a channel may only add frames that every earlier channel has already finished. Runs between events render in whole voice-runner jobs, so a channel can overshoot its goal by up to a job minus one, or stop short of a limit. For that reason I size the windows in whole jobs and give the buses `AHEAD` frames of slack, which is 17 jobs (one per channel plus one), so `BUSFRAMES` is two jobs plus `AHEAD`.

In the header I add a private `stretch(at, n)` and two members. `m_base` is the block sample at the start of the buses, and `block()` resets it. `m_span` is the window length. When progress stalls short of a window, the goal moves on by a job, and windows are a whole number of jobs, which keeps a one-second tail pass cut into windows rendering as in one call. The channel class swaps `advance` for `begin`/`advanceto`/`done`, and the context takes a bus size. The test renders many channels with a tempo change across block ends, with buses of one job plus `AHEAD`, of `BUSFRAMES`, and of a block plus `AHEAD`. It checks that all three outputs are bit-identical.